The chart views show a tip naming what a crowded cell holds. The chakras do not: resting the mouse on a Sudarsana sector or on a star chakra's star shows nothing. Their cells should give the same tip, because a crowded sector's labels can be too small to read.

Today BodyLabel builds a ChakraLabel from the text, the body's nakshatra, a false flag and the body's varga sign. SahamaLabels fills in the saham's star and its sign from the longitude divided by kDegreesPerSign. Neither label keeps which body it stands for or where in the sign it lies, so a tip cannot write a graha's longitude the way the chart cells' tips do. I'm giving each graha label its body index. Each saham label gets -1 in that place, since it is no graha, plus its raw longitude so its degree can still be written. The ChakraLabel struct needs both new fields with defaults, and any other aggregate initialisers probably need a look.

The tip handling CChartView had moves into a shared member that CView can hold, so the chakra views can use it too. That includes mouse tracking, which lets a shown tip follow a move into the next cell. A test should rest the mouse on each graha or lagna written in any ring of the crowded birth's Sudarsana and check that the sector's tip names the sign and lists every point in it. It should also check that a move into another sector changes the tip.